Some UI texts in the glance view hard-code "HEVC" as the codec name. When the user picks a different encoder, or the shown preview came from a different one, the text still says HEVC. The texts should name the format of the encoder actually in play, so the wording stays truthful.

The text helpers in this file build German UI strings (heightLimit, stale and the like), and some of them contain the literal word "HEVC". That is only correct while the HEVC encoder is selected. The GlanceModel knows the selected encoder through encoder(), and the result currently on screen through shownResult(), which is an optional PreviewResult carrying the encoder it was made with. EncoderCatalogue can turn an encoder into a format name. I plan a small helper that takes a text and the model and replaces "HEVC" with the right format name. If a result is shown, its encoder wins, because the text then describes that result. Otherwise the model's current encoder is used.

Replacing inside the existing strings keeps the wording in one place and avoids a second template per codec. The edge case to watch is a string with no "HEVC" in it, which should come back unchanged. The call sites that currently emit HEVC-bearing texts still need to be routed through this helper. A test should check that, with no result shown, the output follows the selected encoder, and that a shown result made with another encoder overrides the selection.